The desert painting has a dark storm cloud shedding a rain curtain, but the land under it is lit exactly like the rest of the scene. Mesas, badland hills and the plain beneath and beyond the storm sit in full sun, so the storm feels pasted on rather than present. The land under the cloud should fall into a soft, irregular shadow, with the sky left untouched. The upper sky also reads as too saturated and deep a blue for a hazy desert afternoon; it should be a touch greyer and softer.

Right now `desertPainting` starts each pixel from the sky colour, overwrites `c` with the far mesas via `mesaColour`, lays the rain curtain over that, then overwrites it with the mid mesas, then the badland knolls, then the plain with its wash. Nothing darkens any of these for the storm cloud. The cloud exists only in the sky and the rain is a grey blend (`c = mix(c, rainCol, rain * 0.8)`) applied after the far buttes. The ground's brightness never depends on where the cloud sits, and that is why the storm looks detached.

I want a shadow that falls only on terrain. The painting has no single "is this ground" test. Each layer decides coverage in its own way: the butte loops check `a.half > 0 && |x - m.cx| < a.half`, the hills have their own test, and the plain uses `y > plain`. I don't want to rebuild those tests afterwards. Instead I'll carry a `land` flag that each layer sets exactly where it already writes terrain colour. The single-statement `if` bodies in the butte loops need braces for that. Once all layers are done, if `land` is set, I darken `c`. Putting the darkening at the end, rather than inside each layer, keeps it in one place and means later layers repaint their own pixels before the shadow goes on. The only extra condition on the shadow is a smoothstep in y.

The shadow itself is a soft-edged half-plane. The edge sits around x = 106 and slants with y (`(y - 30) * 0.6`), wobbled by an `fbm` term so it wanders. Across that edge a ten-unit smoothstep sets how much shadow falls. A second smoothstep on y between 14 and 20 fades it out high up, so distant far-mesa tops near the horizon aren't cut hard. For the darkened colour I take `c * 0.55` plus a small cool blue offset, so the shade reads as bluish, and mix it in at up to 0.9 strength.

There are edge cases to watch. Far-butte pixels that the rain later covers still count as land, so the shadow lands on the rained-over colour. That's fine, since both live under the cloud. The plain's near-horizon blend toward `sky` also gets shadowed, which matches that being ground. Sky pixels, including rain over open sky, stay unshaded.

Separately, I'll soften `skyAt`'s zenith and mid colours toward a greyer blue. The hills sample `skyAt` for their haze, so that colour shifts a little too.

A test should render a small view and check a few things. Pixels on land to the right of the edge, with y above 20, should be clearly darker than the same render without the shadow. Pixels to the left should be unchanged. Sky pixels should never be darkened.